The test suites have grown slow to read: several cases repeat what neighbouring tests already pin down, or assert incidental log text. I want them trimmed to tests that each guard a distinct behaviour, so failures point at one clear cause.

In the login-items tests, ItemsInsideTheBundleAreOursButANameSiblingIsNot adds "/opt/Dimwell2", "/opt/Dimwell/DimwellHelp" and an unresolved item. It then calls disableLoginItemWithLoginItemsReference and expects only the sibling and the empty entry to remain. The unresolved-item part already has its own test, UnresolvedItemsNeverMatchNorGetLoggedAndStay. The enable/disable tests around it already cover removing our own entries. So this case mostly restates neighbouring cases. The same pruning is going on in the shell, recorder, seeding and window-search suites, where cases are folded into related ones, deleted outright, or lose their log-line assertions.

I will delete the whole test rather than shrink it. What it adds beyond its neighbours is the prefix-sibling rule: "/opt/Dimwell2" is not ours, but a path inside the bundle is. Before I drop it, I still need to confirm that some other test probably covers that boundary. If none does, I should keep a single-assertion version of it, because losing it would let a plain string-prefix match slip through unnoticed. No production code changes. The remaining LoginItems tests stay as they are.